This fuzz target keeps its own little helper that prints a broken promise with the amount and its capital form, then aborts. Other fuzz targets are likely to need the same behaviour, and copies of such a helper drift apart. I want one shared way for fuzz targets to report a broken promise: the promise text plus one line of context about the input. This target should use it and still show enough to reproduce a failure, namely the amount and the capital form it produced. What it checks must not change.

Right now the file defines a local `check(ok, promise, amount, capital)`. When `ok` is false it writes "broken:", "amount:" and "capital:" lines to stderr and calls `std::abort`. `checkCapital` passes the number text and the capital string. `checkCalculator` passes `calc.amountLine()` with either an empty `{}` or `calc.capitalLine()`. The two detail fields only make sense for this target. The empty braces in the display check show that the shape already fits badly here.

I am moving the helper into a shared header next to the fuzz targets. It takes the condition, the promise, and one context string. I chose a single context string over keeping the amount/capital pair because another target's inputs will not be amounts and capital forms. A generic helper with this target's field names would just be copied and renamed again.

To keep failure output as useful as before, `checkCapital` builds its context as the number text, an arrow, and the capital form. The calculator's last check joins `amountLine()` and `capitalLine()` the same way, and the display check passes `amountLine()` alone. This string is now built on every call, not only on failure, so it adds a small cost in the fuzz loop. I think that is acceptable next to computing and reading back the capital form. The file no longer needs `<cstdio>` or `<cstdlib>`. The header comment should drop its line about aborting with a message, because that behaviour now belongs to the shared header.

The checks themselves must stay exactly as they are. That covers whole fen, the `kTooManyFen` bound with `>=` on the absolute value giving `kAmountTooLarge`, the read-back through `capital_reader::readCapital`, no "零零", one sound per character, a non-empty result line, and the capital line matching `capitalAmount(calc.amount())`. I still need to check that the shared `check` accepts a `const char *` promise and a `QString` context. It should also still print to stderr and abort, so the fuzzer and sanitizers treat a broken promise as a crash. To test, I would build the target and run it over the existing corpus to confirm nothing new fires. Then I would break one promise on purpose to confirm the abort happens and the printed context shows both the amount and its capital form.